When the operator broadcasts as "Server" on a node of a cluster, and another node holding users cannot be reached, nobody gets the message. The console still reports "sent to N users". The operator should be told that nothing went out because the other nodes are unreachable, so they know to try again once the cluster is back.

Today `ServerCore::Say` returns false only when the text is not plain text or the message exceeds `kMaxMessageBytes`. In every other case it calls `SendToAll` and returns true. `SendToAll` quietly returns early when `ClusterCanReachAll(from)` fails. That early return keeps a broadcast all-or-nobody, which is right, but nobody upstream learns of it. The console then says "sent" for a message that no local or remote user received.

I make `SendToAll` return whether it sent anything. A bool from `Say` can no longer tell the two refusals apart, so I give it a three-way result: sent, not plain text, nodes unreachable. The console needs a distinct message for each refusal. I keep the all-or-nobody rule rather than falling back to local users only, so the operator's broadcast behaves like a user's. The user broadcast path, `OnBroadcast`, probably needs no change, because it ignores the return.

A cluster test needs a bus whose `connected()` can be switched off. It should pin three things. With bob on the unreachable node, `Say` reports unreachable and alice gets nothing. After reconnecting, the message reaches her. Once the other node holds nobody, `Say` succeeds even while the bus is down.